Reading a large Intel HEX file into the image model and writing it back out is too slow. A 16 MiB image should make the round trip much faster than it does today. The model's storage and its address searches need to be quicker, but nothing it reports may change. A record must end up exactly as if its bytes had been set one at a time, including 0xFF bytes, page edges and wrap-around at the top of the address space. Column 0 must still show the old merged image until clean() is called. Used addresses must still be found wherever they lie.

Today a record goes into the model through setData(line, column). The one test that covers this, recordAtItsAbsoluteAddress, only checks that the record lands at its start address and that column 0 refuses it. Single bytes go in through setData(index, value), where 0xFF means "no byte". The rest of the model is read back through clean(), totalSize(), getLastDirtyAddress(), getHighestAddress(), getLastAddressInColumn() and nextUsedAddress(). I want a whole-file round-trip benchmark over a 16 MiB image at 0x08000000. To make that fast, I plan three things. A record should be stored as a block rather than byte after byte. The byte map should be split into pages, probably 0x400 bytes each, and scanned a word at a time when looking for used addresses. Column 0 should share the bytes of a column that alone covers them instead of holding its own copy.

Each of these is a fast path that can drift away from the plain per-byte behaviour. I could write out the expected results by hand for each case, but the per-byte path already defines what is right. So the record test builds two models from the same held bytes and cleans both. It stores the record in one and feeds the same bytes one by one through setData(index) in the other. Then it compares column count, totalSize(), last dirty address and highest address before clean(), and totalSize() and highest address again after. It also compares every used address in the merged view and in each column.

The rows cover the cases where a block copy tends to go wrong: a record within one page, and 16 bytes from 0x3F8 that cross into the next page. Four rows have 0xFF bytes, which must remove rather than store, among them one where the bytes straddle a page boundary and one where a fresh column gets nothing but 0xFF. Held bytes get overwritten or removed in the middle of a record, and one row removes the only byte in a page. A record starting at 0xFFFFFFFE has to wrap round. A 255-byte record covers two pages and one held byte inside them.

Sharing bytes with column 0 carries its own risk. A later change to column 1 must not show up in column 0 before clean(), and totalSize() must still count column 0's old ten bytes. The four ways to change a cleaned ten-byte run are to add a byte after it, change a byte in it, remove its last byte, and remove its first byte. After the change, getLastAddressInColumn(0) must stay at 0x109. Reading the merged view at the changed address must still give the new value, merged on the fly. After clean(), both columns must match over a window a little wider than the run.

A scan that reads a word at a time misses things at the edges of a word or a page. So one byte is placed at page start, at offsets 1, 7, 8 and 15, somewhere in the middle, and near or at the page end. For each spot, getLastAddressInColumn(), getHighestAddress() and nextUsedAddress() from several starting points must find it, and nothing must be found past it. A second byte at the page's last address has to be found from just after the first one.

In other code, the parser tests should check that createLine() gives exactly the records the writer writes, and that over-long lines are refused early. The benchmark round trip checks that the written file comes out the same as the one read.